The recorder still takes its input as separate Values and Status block reads, with a tick inferred from their order. The poll loop now hands over a whole tick, and the recorder follows it. The record-sharing test, where several stations share one PC, still drives stations the old way and has to feed them complete ticks instead. It should keep checking that every row is kept and that a sound file exists.

Today each station in the test gets two block reads per step. The first is the Values block, a 22-register array with register 0 set to skid*1000+tick. The second is the Status block, a shared 22-char string of '0's. Under the old code this ordering mattered: Values began a tick and Status ended it. `Recorder::tick` instead takes a `plc::Tick` that carries the picture blocks, and the old blockRead path is gone. So the test has to build ticks.

I'll use the shared helper `recordtest::PictureTick(values, status)`. It marks the tick Open, sets picture, and fills both blocks with LINK_OK. Because utcMs stays 0, samples are stamped with the recorder's own clock, which is the per-station `clocks[i]` the test advances. That keeps timing unchanged. The values become a `std::vector<int32_t>` of 22 zeros, and status becomes `std::string(22, '0')` built on each call, so the shared char buffer can go. The test must still show that every tick for each station's skid shows up as a row.